A deck or presentation package can hold many slides, each with a small, highly compressible picture at the per-picture pixel limit, 8000 by 5000. Every picture passes its own checks, so one load can end up decoding a very large total number of pixels from a file of only a few hundred kilobytes. We want a load to share one pixel budget across all of its pictures and to refuse, with a clear error, anything past that budget. We also want benchmarks that show the cost of such decks, both for deck JSON and for PPTX import, always measured from a cold normalisation cache.

Today the picture code checks each picture on its own. `too_many_pixels` compares one header's width times height against `MAX_IMAGE_PIXELS`, and `normalize_uncached` rejects empty or oversized data and unknown formats, then decodes. Nothing adds up the pixels across a load. A one-bit PNG of 8000 x 5000 compresses to a few kilobytes, so sixteen of them in a deck, each slightly different so the digest cache cannot merge them, cost sixteen full 40-megapixel decodes.

The fix belongs in the picture layer. `normalize_uncached` gains a hook that is called with the header's pixel count once the header checks pass and just before decoding. The loaders use it to charge a shared budget. The message the tests expect says the budget is 200 megapixels, so five pictures at the limit fit and a sixth does not. Where the loader can know pixel counts up front, the deck loader and the first picture of each PPTX slide, it should refuse before any decode. Later pictures on a slide are tried only when earlier ones fail, and those failed attempts still spend budget. A picture that the per-picture checks already refuse costs nothing. The same digest counts once, however many slides or parts reference it. Writers must also refuse to produce a deck or package that the reader would reject, so export stays symmetric with import.

I could simply lower the per-picture limit, but that would break honest large pictures and would not bound the total. Counting decoded bytes instead of pixels misses the point, because compression is the lever the attack uses.

For the benchmark file I only need a generator, a helper and two benchmarks. `bilevel_picture(seed)` builds a `Format_Mono` image at the maximum size, sets one pixel from the seed so each digest differs, and saves it as PNG through a `QBuffer`. Because normalisation is cached per digest and process, a helper calls `slides::clear_normalization_cache()` inside each measured run. It catches `std::invalid_argument` and records a "refused" counter, so the sixteen-picture case, which should now be refused, does not abort the run. Each benchmark runs with 16 and with 5 pictures and a single iteration, since each cold run is heavy. One benchmark goes through `DeckModel::from_dict` with base64 image data; the other goes through `import_pptx` using the PPTX fixture helpers. This needs the `functional`, `base64.h` and `picture.h` includes.

The tests should pin down the error text, and also the decode count from `normalization_cache_stats()`, so that "refused before any decode" is observable. They should cover five pictures versus six, long chunks before or after the pixel data, one picture repeated across slides, an oversized picture mixed in, and the export refusals.